On X11 with shared-memory backing stores, each frame of the reels animation waits on a round trip to the X server before it can paint. That stall lands exactly when a frame falls due and adds jitter. Frames should paint without waiting at their deadline.

Right now Surface::showPainted takes pending_, repaints that region, and returns. On xcb with shared memory, Qt will not paint over a part of the window until the server has read it, and it checks this with a round trip when the next paint begins. For the reels, that next paint is the next frame, so the wait falls at the deadline. My idea is to start that wait early. Straight after a frame goes out, while nothing is due, I call beginPaint and then endPaint on the top-level backing store over the region just shown, mapped into the window's coordinates. The sync is then done before the next frame arrives.

This only works because an opaque window's backing store paints nothing when a paint begins. A window with alpha would clear the region. So I skip translucent windows, platforms other than xcb, and the cases where there is no backing store or no window handle. The header needs a declaration for the new private helper. Automated tests can probably only check that shown content survives on both opaque and alpha windows. The timing gain needs a manual check on X.